Several tests check that a call throws a given exception with a given message. Each one does this with its own try/catch block plus an ADD_FAILURE for the case where nothing is thrown. The pattern is wordy and repeated across the test files, and some copies check less than they appear to. The Pubmed fetch loop, for example, only compares the message for some of the IDs it walks through. What is wanted is a short, uniform way to get the text a call threw, so each test states its expected message in a single assertion.

Today each of these tests follows the same pattern. It runs the call inside try, adds a failure right after it, catches the expected exception type, and compares e.what() in the handler. In ImportFileReadUpToTheLimit this guards the 1 KB limit message for the 1025-byte file and for /dev/zero. In IdentifierRulesUrlAndFetch it walks "500", "slow", "kb1025" and "endless", but the message is compared only when the ID starts with 'k' or 'e'. In HttpLibraryOpenedOnFirstUse it checks each message as a prefix with rfind(message, 0). Other test files repeat the same shape for FileError and ConversionError. One of them uses only a bool "threw" flag and never looks at the text.

I'll add a small template to the shared test helper header: Thrown<E>(call). It runs the callable, catches E, and returns what(). If nothing is thrown, it returns the string "(none)". I prefer that sentinel to an empty string: a real message is probably never "(none)", and a failed EXPECT_EQ prints "(none)" against the expected text, which makes a missing throw obvious. An exception of some other type is not caught by Thrown, so it still escapes and fails the test as it did before. One thing to watch is the SaveTo helper in the save tests. It currently returns "" when the save does not throw, and its callers compare against "". Those callers and the comment above SaveTo have to switch to "(none)" as well.

In this file the ImportFileReadUpToTheLimit loop becomes one EXPECT_EQ per path. For the fetch loop, I'll split the IDs by intent. "500" and "slow" only need to throw HttpError, so EXPECT_THROW with the ID streamed is enough. "kb1025" and "endless" must give the exact "The answer of ... is larger than 1 KB" text. That makes the conditional on the first character unnecessary. The curl library loop keeps its prefix check by calling rfind(message, 0) on the returned text, and it streams the soname for context. The full text no longer goes into the failure output, and EXPECT_EQ prints only the position rfind returned, not the text.

The assertions should pin the same things as before: the exact limit messages, the prefix for each bad soname, and a plain HttpError for the 500 status and the time-out. If a call stops throwing, the test should now fail with "(none)" shown in place of the expected message. Where a test used only a bool, it can now check the message prefix too, for example "Cannot open file" in the failed-load test.